AppContext has moved into the app namespace, but the DICOM settings group header still forward-declares it as a global class and uses it unqualified. The header needs to refer to the real app::AppContext so the project compiles consistently.

Right now DicomSettingsGroup, inside namespace dicom, forward-declares AppContext at global scope. Both its constructor and the m_context reference member use that global name. Now that AppContext is defined inside namespace app, the global declaration names a different, incomplete type. Callers passing an app::AppContext would then fail to match the constructor, and the .cpp would probably break too. I'm wrapping the forward declaration in namespace app and qualifying the two uses as app::AppContext. I'm not adding a using-declaration in the header, because that would leak into every file that includes it.

The same edit goes into the sibling headers: PasswordGroup, PasswordOfferWindow, DepartmentSettingsGroup, the capture and report classes, and BackupGroup. The matching .cpp file, and any code that constructs DicomSettingsGroup, still need a check to see whether they name AppContext unqualified. A clean build is the real test. The test buttons and the store/test behaviour stay unchanged.